The timing tool's "names at once" runs still measure the general catalogue mention search. The batch scan no longer uses that search to skip pieces that mention none of its names; it has its own many-names search. So the NAME-only and NAMES-FILE figures time code the batch scan does not run. The tool should time the search the batch scan actually uses, and it should build against the renamed piece-length constant.

Today `Sweep` and `ReadBlocks` take a `const catalog::MentionSearch&`. The "names at once" section builds two of them, `one` from the single NAME and `all` from the names file. `Sweep` advances with `NextMentionOrBoundary` and, at each stop, steps over `std::min(catalog::kPieceLength, size - at)` bytes, as ReadLine would. The batch scanner's `mentions_` member is now a `batch::ManyNamesSearch`, and the piece constant is now `kMaxPieceLength`. This tool no longer describes the batch scan's hot loop, and it will not compile against the renamed constant.

I will make `Sweep` and `ReadBlocks` templates on the search type and build `one` and `all` as `batch::ManyNamesSearch`. Both search types offer `NextMentionOrBoundary(data, size)` with the same shape. A shared virtual base is the alternative, but it would put an indirect call into the loop being timed and would tie the two classes together only for this tool. A template keeps each call direct and lets any other runs in the tool that still use `MentionSearch` share the same sweep. That is probably why the `catalog/mention_search.h` include stays: the piece constant likely still lives there. The step still uses `kMaxPieceLength`, capped at the bytes left, so the last partial piece is handled as before. The search tests already compare `ManyNamesSearch` against the expected stops, and that comparison is the check on correctness. In this tool, both searches should give the same stop count for the same names.